Converting large inputs through the command-line tool is slow, and reading standard input takes a noticeable share of that time. Multi-megabyte inputs should be read quickly, with all bytes intact. Reading should not stop early when a system call is interrupted.

Right now readStandardInput builds its string from an istreambuf_iterator over std::cin. That pulls one character at a time through the synchronised stream, and for inputs of several megabytes this costs more than the conversion itself. Turning off stdio sync or swapping in a different stream adapter might help somewhat. Reading straight from descriptor 0 is simpler and removes the stream layer completely. The file already includes unistd.h, so I'll use ::read in a loop with a 64 KiB std::array buffer and append each chunk to the result.

The loop appends whenever n is positive. It stops on zero, which is end of file. It also stops on a negative result unless errno is EINTR, in which case it retries. A read error therefore returns whatever has arrived so far, much as the stream version would have ended. Short reads from pipes are handled naturally by the loop. The function does not translate the bytes, so the string is exactly what was read. A test should feed it input larger than one block, including embedded NUL bytes and non-ASCII bytes, and check that the result matches byte for byte.